The simulator's register history file is parsed twice, once by the soak tests' history parser and once by the sim process's held-values query, and the two disagree. The held-values query does not reject register numbers outside the register file or values above 16 bits. I want one reader in the sim library that both use, with the same rules everywhere.

Today `RegisterHistory::Parse` and `SimProcess::HeldValues` each read the whole stream and cut it after the last newline, because the simulator may be appending and a partial line is not a value yet. Each then reads "reg value" pairs. Only `Parse` skips a register below zero or at or above `kRegisterCount`, or a value over 0xFFFF. `HeldValues` takes every pair and casts the value to `uint16_t`, so a bad line can add a key outside the register file or a truncated value. I will move the stricter version into the recorder as `ReadRegisterHistory(std::istream&)`, returning `RegisterChange` entries in file order. Both callers then become short loops. Returning the raw ordered changes, rather than states or sets, lets each caller build what it needs.

Edge cases: with no newline at all, the result is empty. A non-numeric token ends reading. The header needs `<cstdint>`, `<istream>` and `<vector>`. A test should use a mixed input to pin down several things: order is kept; 64 and 70000 are dropped while 23 is accepted; and a trailing line without its newline is left out.